Code that lists elements, such as a section that opens one record per entry on a given element's tag, cannot ask an element type for its tag. The tag exists only as a template argument that is given to the base at construction. The tag should be readable from the leaf type itself, at compile time and without creating an instance.

Right now MetaLeaf takes a FixedText template parameter named Tag and passes Tag.view() into MetaTraits when it is constructed. Nothing outside the constructor can get the tag back. A list that needs to open a record on an item's tag would have to construct the item, or repeat the string. My plan is to publish it as a static constexpr std::string_view. Naming it Tag would clash with the template parameter, so I rename the parameter to TagText. Then Tag becomes the member, and the constructor reuses it for TagName. That keeps a single source and gives the same string_view as before. Base may already define a member called Tag, in which case the static would hide it. That needs a look.

Some related code in the resolutions section now takes its grid name as FixedText rather than ElementName, which fits the move toward FixedText parameters. A test should check that TTitleItem::Tag equals "Title" in a constant expression, and that an instance's TagName still matches it.